When logging is turned on and a clone run fails because the link to the radio drops, the comm log records only the binary exchange records. The operating system's explanation, such as "No such device", is lost. The adaptor now keeps that reason. The clone should write it to a text file next to the binary log, with the same timestamp format as the records, so that someone diagnosing a failed programming session can see why it failed. A run with no link failures should leave that file empty.

Today the clone's Exchange returns kResultRadioNotDetected as soon as the adaptor's WriteReport fails. When ReadReport fails, it treats the attempt as kResultTimeOut. Nothing records why either call failed. The adaptor now exposes LastError, which holds the system's reason for a failed transfer and is cleared by the next Discover. A plain radio silence leaves it empty. The binary CommLogo.bin records have a fixed layout and nowhere to put text, so the reason needs a sibling file. I'll open CommLogo.txt in OpenCommLog right after the binary log, and only if that open succeeded, so the two logs always go together. CloseCommLog closes both.

The new logging call runs on the failed write, before the early return, and on a failed read. It returns silently when there is no open file, logging is off, or LastError is empty, so a timeout from a silent radio adds no line. The stamp comes from LogTimestamp using env_.clock, the same source the records use. A failed fprintf is ignored, because a diagnostic log must not turn into the operation's failure. Pulling the prefix, checksum and echo checks into ReplyCode keeps the read branch readable once logging sits next to it.

The test should check two cases. First, a successful handshake leaves CommLogo.txt empty. Second, an unplugged interface whose reason is "No such device" yields exactly one line, using the fixed clock: "T12:4:56:7 sending a report: No such device" ending in CRLF. WriteBlock should return kResultRadioNotDetected in that case.